When the analysis falls behind on an HTTP stream such as HLS, the live source throws away the oldest buffered frames. Pulled streams arrive in bursts and the server can simply wait, so this loses frames for no reason. Pulled streams should wait for the analysis to catch up without dropping frames, while pushed streams keep their current behaviour.

Right now the reader thread in LiveSource::State takes the lock after a decoded frame. If count equals ring.size(), it advances head and discards the oldest frame. That suits a pushed stream, because the sender won't slow down. For HLS it is wasteful, since a whole segment lands at once and the ring overflows even though nothing upstream is in a hurry. I'm adding an option that defaults to dropping, and openLive turns it off for http and https paths. With the option off, the reader holds a unique_lock and waits on `changed` in kPoll slices while the ring is full, until it isn't or until stopping() reports a stop. For this to work, LiveSource::next has to notify `changed` after it pops a frame.

The wait comes before allow(options.stallSeconds). That way, time spent blocked on the consumer counts as progress and not as a lost signal. Waiting in timed slices means a stop request is noticed even if no notify comes. If we are stopping while the ring is still full, the existing drop path runs, which is fine. Tests should check two things. A slow consumer on a non-dropping source gets every frame in order. A stop while blocked returns promptly.